The log sample tests take more ceremony than they need. The reading-value check is set up as a separate parameterised suite, with its own case struct, fixture class and instantiation. It is hard to read next to the plain tests around it, and its explanatory comments are scattered among the case values. I want the same reading texts and expected values checked in one ordinary test under the existing LogSamplesTest name. Bad readings must still map to "no reading" (-1), never to an end mark or a real 0. A failure should still name the text that caused it.

Right now ReadingValueTest is a TestWithParam over a ReadingCase struct, with the cases listed in INSTANTIATE_TEST_SUITE_P under the Readings prefix. Each case becomes its own test instance, and the failure message quotes the reading text. That means the struct, the fixture class and the long Values list all sit in the file just to check one function, LogSamples::ReadingValue. The same pattern is being folded into plain table loops in the neighbouring chart tests, so this file should match them.

I'll turn it into a TEST in LogSamplesTest that keeps the same name, ReadingTextsBecomeSampleValues. It will loop over a local anonymous struct array of text and value, and stream the text into EXPECT_EQ so a failure still names its input. I won't try to keep per-case test names. The loop loses them, but EXPECT_EQ keeps going after a failure, so every case is still checked in one run. The inline comments about the polling cycle's "no answer" and bad readings go into one comment above the test: bad readings are "no reading" (-1, like the polling cycle's unanswered one), never an end mark or a real 0.

Every case stays, with its expected value unchanged: "12.5", "0", "0.00", " 5.10 ", ".5", "36.0V" and "-1" as valid readings, and the empty, blank, "-2", "-0.5", "abc", "OK", "." and UTF-8 é-before-12 texts as -1. The non-ASCII literal stays split into two adjacent strings so the escape can't swallow the following "12". The exact float compare is still fine, because the expected values match what the parser returns for those texts. Nothing outside this test needs to change. The other tests around it, such as AStrayMinusTwoReadingDoesNotEndTheLog, stay as they are.